Tests of the main window cannot drive the new Export command for SVG, PDF or DXF files. Those files raise an options dialog, and the test fake of the dialogs does not answer it, so it always cancels. Tests need to script that dialog's answer and check which format and which previous choice each dialog was offered.

The test double for TDialogs already scripts the save and open file dialogs. Each one returns a stored answer and records what the dialog was asked, such as the offered names and the filter. TDialogs is gaining a virtual GetExportOptions whose base version returns nothing, meaning cancelled. If the fake does not override it, every vector export in a window test stops at the options step, and the test cannot show that the previous choice is offered again. So I'll add an override in the same style as the open dialog: an ExportAnswer optional to return, and two QLists that record the TExportFormat and the Previous TExportChoice of each call.

Recording the format per call lets a test assert that a PNG or BMP export never opens the dialog: the format list stays empty. It also lets a test compare the format with the name's ending for SVG, PDF and DXF. Leaving ExportAnswer empty covers the cancel case. The test needs to pin down that a cancel writes nothing and that the previous choice offered matches the one last accepted. QList needs its include.